This transliteration source is not laid out the way the project's formatter would lay it out. The hand-aligned Cyrillic-to-Latin tables have columns that do not line up, and the file ends with a stray blank line. Running the formatter therefore rewrites the file and produces noise in unrelated changes. The file should match the formatter's output, with no change in what the tables map to.

The two tables, kUpper and kLower, hold 32 Latin spellings each: kUpper for А..Я and kLower for а..я, in code-point order. Someone aligned them by hand, but the widths do not fit the longest entries. "Ts" in the third row is wider than "A" above it, and "Shch" sits in a column sized for one or two letters. The formatter, probably clang-format given how the other sources are being wrapped, pads every column to its widest cell. So each run reflows the block. The file also ends with an empty line after the closing brace of LatinName, which the formatter strips.

I could fence the tables off from the formatter, but there is no reason to. Its aligned grid reads better than the current one, and every other file is being brought to formatter output anyway. So I accept its layout: each initializer column padded to its widest entry, and the trailing blank line dropped. The edge case that matters is content. The order and spelling of all 32 strings in both arrays must stay identical, including the empty strings for the hard and soft signs and "E"/"e" for Э/э. Only whitespace may move. No test needs to change for this file. The existing transliteration checks should keep passing, and running the formatter again should leave the file untouched.